When a user has no runtime folder ($XDG_RUNTIME_DIR), the single-instance socket is given a bare name, so it ends up directly in the shared temporary folder. Any other user can create that name first, or put a link there. The socket should instead live in a folder that belongs to this user and that no one else may enter. If no such folder can be had, the program should still start and run on its own, without the single-instance hand-over.

Today SingleInstanceServerName tries the runtime folder first and checks that it is a writable directory owned by this user. When that fails, it returns "zrcad-<uid>-<hash>". QLocalServer turns such a bare name into a path in the temporary folder, which every user shares. The uid in the name does not stop someone else from taking that name first. The peer-user check on both ends of a connection still applies, but the name itself is not ours to control.

My plan is to make a per-user folder "zrcad-<uid>" under QDir::tempPath() with mkdir and mode 0700, accepting EEXIST. I then lstat it rather than stat, so that a symlink is turned down instead of followed. I use it only if it is a directory and its st_uid is getuid(). If its permission bits are not 0700, I chmod it back to 0700, and give up if that fails. The socket becomes "zrcad-<hash>.sock" inside it, which matches the naming in the runtime folder.

When the folder cannot be used, the name comes back empty. SingleInstance::Start then returns Role::Alone before it creates a QLocalServer, so the program runs without a listener. This seems better than falling back to the shared name again. Callers probably already handle Alone, but that needs a look. I include <sys/stat.h> and <cerrno>, and update the header comments on the server name and Start.

Tests set TMPDIR to a scratch root and unset XDG_RUNTIME_DIR. They check that a fresh folder is made with mode 0700, and that a first instance becomes Primary and a second becomes Secondary. A pre-made 0777 folder must be set back to 0700. A symlink in place of the folder must give an empty name and Alone. A folder chowned to another uid must give an empty name; that case needs root, so it is skipped otherwise.